When the instruction rows read every possible 16-bit first word, the query for the first run of unread words still returns a range, and that range wrongly names word 0 as free. It should plainly report that no free words exist.

Today FreeCodes counts `low` upward from 0 past each word that `RowOfWord` maps to a row, stopping at the first word it does not map. If the table covers all words, `low` ends at UINT16_MAX + 1, and `high` starts there too, so the second loop never runs. The narrowing casts then wrap both ends to 0, which yields a range of {0, 0} that a row does in fact read. I could pick a sentinel such as low greater than high, but every caller would have to know to check for it. Making the return type optional puts the "none" case in the type, so the header comment and the `<optional>` include change with it.

When at least one word is free, the function should behave as before. Callers need a look. In FaultMessage the path only runs when `decoded.row` is null, so some word is free, and dereferencing there is sound; a comment should say so. A test should pin down the exact range for the real table, and nullopt for a table that covers every word, if such a table can be built.